The simulated school endpoint for renaming a relationship takes any card path segment, even "a/b", while a relationship with no card cannot be renamed at all. It should reject cards that do not look issued and still allow a cardless rename.

Right now the relationship POST handler only matches when the route has the shape "relationship" plus one wildcard segment, and it uses r[1] as the card without any checks. Because of that, a decoded segment such as "a/b" gets bound and echoed back. When a relationship has no card, the client posts to "/relationship/". That route probably splits into just "relationship", so no handler matches it. I'll also accept the one-segment route when the raw c.path ends in '/'. In that case the card is an empty string. A non-empty card that isn't exactly 10 digits will get a 200 reply with error_code 4 and "未授权的卡". That replies the way the real server does, where an HTTP error status would not. I'm checking the trailing slash on c.path instead of accepting bare "relationship" because plain "/relationship" should keep its current behaviour.

The test that echoed "a/b" as the card now has to expect error_code 4. I'll add a case that posts to "/relationship/" with id 3004 and a new name. It should expect status 200, card "" and error_code 0, which confirms the empty card is kept.